The width W that the Gauss estimation gives each peak is not the curve's standard deviation. For a unit Gauss curve (σ = 1) it comes out as 0.9, and the amplitude A, which follows from W, is off by the same amount. The half-height width is also read off at whole grid points, so on coarse grids it is too wide by up to a step on each side. W should be the real standard deviation, measured at the actual half-height crossing between grid points. Peak widths, amplitudes and the pruning that depends on them would then mean what they claim.

Today `Messen` finds the peak's grid point c. `Halbe_Hoehe` then walks left from c to the first point j whose baseline-corrected height is at or below half the height at c. It mirrors that point about c to get the right edge. If the left side does not get there, it walks right instead. X1 and X2 are the x values at those two points, and W is `kBreitenFaktor` (0.375) times their distance. A is the height times W times √(π/2). So W is a fixed fraction of a grid-snapped full width at half height.

This gives two separate errors. The first is the factor. A Gauss curve's full width at half height is 2·√(2·ln 2) ≈ 2.3548 standard deviations, so σ is about 0.4247 of that width, not 0.375. The second is the snapping. The point found is the first one at or below half height, so the crossing lies somewhere between it and its inner neighbour, and the measured width is too large by up to one grid step on each side. For the unit Gauss in the test, the edges land at 3.8 and 6.2, and the result is 0.375 × 2.4 = 0.9 instead of 1.

I fix both. I replace the 0.375 factor with the exact ratio 2.3548200450309493 and divide by it. I also measure the half width by linear interpolation: from the centre to the outer point, minus the fraction of the step back towards the inner neighbour where the half-height value is crossed. Then W = 2·halbeBreite / ratio. I keep X1 and X2 as the grid points they are now, mirrored about c, because other code probably uses them as grid-aligned edges. Only the width that W is based on becomes interpolated. That keeps the change local to how W is computed. A least-squares Gauss fit would be more precise, but it costs far more and changes behaviour well beyond this estimate. To return three values cleanly, `Halbe_Hoehe` fills a small `HalbeHoehe` struct instead of two out-parameters.

There are some edge cases. On the left search the inner neighbour is min(j + 1, c), and on the right search it is max(j − 1, c), so it never passes the centre. If the outer point is c itself, or the inner value is not above the outer one, the fraction is 0 and I fall back to the grid distance. I clamp the fraction to [0, 1] so a strange baseline cannot push the crossing outside the step. The width comes from whichever side actually found the crossing, doubled, which matches the mirroring that is already done. I do the interpolation in double.

W feeds A, and A and W feed the pruning bounds, so the Gauss tests need new expectations. The unit Gauss should now give W ≈ 1.0 within 0.005, and A should equal W·√(π/2). The pruning-boundary tests were built on W being a clean 0.375·2m·dx. With the new factor they have to search for the grid step that makes W exactly 1 for the tent with m = 4. For m = 8 they should read the actual W and derive the amplitude threshold from that W.

The tests should pin down several things. W for a sampled Gauss with known σ should come out close to σ. A should stay tied to W. X1 and X2 should still be the grid points 3.8 and 6.2. The I(K) and G(r) width and amplitude bounds should still cut exactly at their limits, with the next representable float on the other side.